Case-insensitive ASCII comparison is written out again in many places: FTP listing, profile keys, POP3 and HTTP replies, a fuzz check. Some copies use a hand-rolled lowercase helper, others use std::tolower. The rule should live in one place so every caller folds case the same way, independent of locale.

In this file, IsShellLinkName finds the first '.' in the name and compares the rest with kLinkExtension. It uses std::ranges::equal with a lambda that lowercases only the left side through a local LowerAscii, relying on the constant being lowercase already. The comment above LowerAscii explains the choice: tolower on bytes above 127 is undefined and depends on locale. The profile file has its own copy of the same helper. The POP3 and HTTP parsers and the fuzz target use std::tolower or std::toupper, which is correct only because they cast to unsigned char. I want one shared helper in net/AsciiText.h and every caller using it.

I'm replacing the ranges call with net::SameIgnoringAsciiCase(extension, kLinkExtension). This assumes that helper checks lengths first and folds both sides, so ".LNK", ".Lnk" and ".lnk" all match while ".lnkx" does not. The <algorithm> include is no longer needed here. A test should pin down mixed-case extensions, a name with no dot, and a name with a high byte in the extension, which must compare unequal without touching locale.